Several parts of the program each build their own settings object with the organisation and application "Corvane" written out again. The house system choice, wheel orientation and recent pairs should all read and write one shared settings store defined in a single place. That way they cannot drift apart and end up writing to different settings.

Today the house system choice has a local UserSettings() in an anonymous namespace that returns QSettings("Corvane", "Corvane"). ChosenHouseSystem reads the key calculation/houseSystem through it, and SetChosenHouseSystem writes through it. The wheel orientation preferences have an identical UserSettings(). The recent pairs code has the same thing under the name ProgramSettings(). If anyone edits one copy, the choices would land in different stores. I'll move the constructor into common/ProgramSettings and have all three call it, dropping the local helpers and the direct QSettings include here.

ProgramSettings() still returns QSettings by value, as the old helpers did. So SetChosenHouseSystem keeps its local QSettings variable, and the header's include probably has to provide QSettings. The keys and the fallback behaviour for an unrecognised letter stay as they are. The header comments that name the organisation should now point to ProgramSettings instead. A test should check that a house system written through SetChosenHouseSystem comes back from ChosenHouseSystem, and that the stored value sits under the same Corvane organisation and application as before.